Joined clips cannot carry sound yet. The sound path only takes compressed packets from one source's stream, decodes them and times each frame in that stream's time base. A joined clip comes in as pictures and sound that are already decoded from several sources and placed on one time line. The sound path needs to accept such decoded sound, timed in AV_TIME_BASE units, and resample and encode it exactly as it does now. A stop or failure anywhere has to end it cleanly, and the encoder must still be flushed at the end so the tail is kept.

Today the sound path's run loop pops packets from its packet channel and calls decode for each one. Decode times every frame with reader_.fromCut in the stream's time base, rebuilds the sound filter when the frame no longer fits, pushes the frame and drains the filter. When the loop ends, run aborts the channel. Unless the run is halted, it flushes the decoder with decode(nullptr) and then the filter when there is more to do, then the encoder. The onFail hook aborts only the packet channel. For a joined clip none of the packet side applies. Frames arrive already decoded and already in AV_TIME_BASE_Q, so decode's timing step would be wrong for them.

I plan to split the per-frame work out of decode into a convert(frame, timeBase) step. It builds or rebuilds the filter for the given time base, pushes the frame and drains the filter. Decode keeps its own timing and nextPts_ bookkeeping and then calls convert with stream_->time_base. A new runDecoded loop pops from a second channel, frames_, and calls convert with AV_TIME_BASE_Q. The other choice is to wrap the frames back into a fake decoder path, but that would mean a pretend stream and a pretend time base, and splitting the work is simpler.

The tail is shared the same way. A finish(more) step returns on halt, flushes the filter when it is built and there is more to do, and then always sends encode(nullptr). The packet path passes in more && !halted && decode(nullptr), so the decoder flush still happens before the filter flush, as it does now. The decoded path just passes more. In the decoded path the loop aborts frames_ on exit so the reader stops handing over sound. onFail has to abort frames_ as well as packets_, or a reader blocked on a full frame channel would hang after a failure. The header needs frames(), runDecoded and the frames_ channel. The conversion side also still has to wire the joined source to it.

A test should feed frames whose sample rate or layout changes between sources and check that the filter is rebuilt and the timestamps stay continuous in AV_TIME_BASE. It should also check that a failure partway through unblocks the producer, and that the encoder is flushed on a normal end but not after a halt.